A timeline's per-frame pass walks every effect in the list, even though at any moment only a few of them play. With tens of thousands of short, non-overlapping effects (a hundred thousand circles, one at a time), every frame gets slower as the list grows. Anything that asks for "the playing effects", such as the music clock that scans the whole list, pays the same price. A frame should cost what the effects that actually play cost, whatever the length of the list. Effects must still be visited in list order, and stop, rehearsal and loop behaviour must stay as it is.

Today `Update` calls `UpdateFrameMax` before and after `UpdateEffects`, and both loop over every effect. `UpdateEffects(float t, const std::vector<char>* rehearsed)` walks `_apEffects` end to end, starting or stepping the effects whose window holds t and stopping the others. It also checks `rvStop::Requested` before each item when playing. The music clock also iterates `timeline._apEffects` to find running streams. So a frame is O(N) even when one effect plays, and N can be large.

An effect outside its window that isn't in State_EffectStarted has nothing to do. So the only effects a pass must visit are those whose window holds t, plus those the previous pass left running, which may need stopping. I'll build an interval index over each effect's [Start, End) window (`rvWindowIndex`) and query it at t. I'll merge the result with a sorted list of running positions, `_anRunning`, so list order is kept. The index can also give the maximum End, so `_nFrameMax` comes from it instead of a full walk every frame. I could instead keep the list sorted by Start, but other code relies on list order and positions (selection, rehearsal flags), so a side index is the better fit. The rehearsal parameter can move into `_pRehearsal`, which RehearseAt already sets.

The hard part is staleness. The timeline's own commands already call `UpdateFrameMax`, so having it mark the index stale covers adds, deletes, moves and loads, and `Clear` marks it too. A list of another length or a reallocated buffer is caught by comparing `_nIndexedCount` and `_pIndexedList`. The attribute editor edits selected effects, so each refresh re-checks the selected positions' windows against `_aIndexed` (`CheckIndexed`), ignoring positions past either list. Code outside these paths, such as a test poking Start or End directly, has to call a public `ItemsChanged()`. I'll document that in the header. Drivers that move windows during a pass are caught by refreshing again after `UpdateEffects`. When the index is rebuilt, the running list is reread from effect states, so it stays correct after external state changes.

For `RunningEffects()`, when the index is current I return the `_anRunning` entries still in State_EffectStarted. When it's stale I fall back to scanning every effect, so callers are never wrong, only slower. `fxMusic::TimelineClock` switches to it. `_anFound` and `_anVisit` stay as members to avoid per-frame allocations.

Tests should pin down that effects start and stop at window edges exactly as before. They should check that an effect whose window is edited through a selected item or after `ItemsChanged` is picked up, and that deletes and loads don't leave stale running entries. They should confirm `_nFrameMax` still follows End changes and that a stop request still leaves the later items unstepped. A benchmark of disjoint two-frame circles at 10,000 and 100,000 items should show the median frame staying flat.